The workbook's font-table struct is called `FontSpec`. That name reads like a request or a description, but the struct is really one interned entry in the workbook's font table. The struct and every use of it should carry a name that says so. Readers of the styles, the BIFF writer and the `Font` wrapper then see at once that they hold a stored table entry, not an ad-hoc font description.

`Styles` interns fonts through `internFont`, keeping them in a vector plus a `QHash` keyed by the struct. `FontAt` returns a reference into that vector, and `change` copies an entry, edits one field and re-interns it. The struct's own comment already calls it "one font of the workbook's font table", but its name doesn't say that. I'm renaming it to `FontEntry` rather than adding an alias, so no second name lingers in the codebase.

The rename is purely mechanical. The struct definition, its defaulted `operator==` and its `qHash` overload all move together, so hashing and equality keep the same fields. The same goes for the `Styles` members and signatures, the default-font construction in the constructor, `FittingWidth`, `Font::font()` and `FormatRecords::writeFont`. I still need to grep for any remaining `FontSpec` references elsewhere in the project. No behaviour changes, so the existing tests only need to compile and pass unchanged. A focused check could confirm that interning two equal entries still yields the same id.